Exam actions such as deleting an image, deleting an exam or printing rely on a global "current exam" record, not on the exam they were asked to act on. The exam can change underneath them, or be deleted elsewhere, and the action then hits the wrong data. Each action should act on the exam it was given, and the tests should stop depending on that global.

Right now the test that picks a row from the exam list checks what was opened by reading CurrentExam().SelectedSeriesUID. Elsewhere, ExamActions::deleteSelectedImage and deleteExam take their series UID from that same shared ExamIdentity, and the print code writes its date and patient into it. So any action can pick up a stale or foreign exam. I am passing an explicit Exam into these actions and dropping the ExamIdentity include, which means the test can no longer read the global.

What the user really sees after OpenExamFromList(0) is the images list of the main record sets, so the test should assert on that. It should check that sets.examImages.recordSource() equals Sql::ImagesOfSeries(chosen). That pins the row the user picked, even after a new exam arrives, and the failure message should say so. The test then needs QueryCatalogue.h in place of ExamIdentity.h. The other tests in this file that still read CurrentExam() probably need the same rework.